The operator-shift GUI test runs its control at only ten times real time, so it is slow. It also checks "Turbine Shutdown" the instant it starts, which fails if the status hasn't arrived yet. It should run faster and wait for the status instead.

Right now FastTick is 10 ms per control tick, which the comment says is ten times faster than real time. The fixture now scales the program's clocks to match the server's control through Timing::SetScale(TestTimeScale), so I can run the control faster. I'll drop FastTick to 5 ms, twenty times real time, and update the comment to match. CoastingSpeed doesn't depend on the tick, so it stays. Ticks that are twice as quick leave less slack, though. The rotor may coast, and status changes land sooner relative to the commands, so every check has to tolerate when things arrive.

The first check in resetStartAndRunUpToRated reads Status() once with QCOMPARE and expects "Turbine Shutdown". The main window's status comes from a poll, so that single read can race the first update. It should become QTRY_COMPARE_WITH_TIMEOUT with Patience, like the later "Ready To Start" check. The test should still pin down that KRunButton is not offered until BReset is pressed.